The Control class carries several public members that nothing in the project appears to use: a setter for the extended window style, two read-back queries for scroll bar state and track position, and a mouse-capture check. They widen the interface and leave code that has to be kept working with no caller. I want them gone so that Control exposes only what the rest of the code actually relies on.

Right now Control has SetExStyle, which stores exStyle_ and calls ApplyStyle. It has ScrollBar(int bar), which fills a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS and returns a ScrollRange, or an empty one if there is no window_ or GetScrollInfo fails. It has ScrollTrackPosition, which reads SIF_TRACKPOS and returns 0 on the same failures. And it has HasMouseCapture, which compares GetCapture() to window_. As far as I can tell none of these has a caller, so I'm removing the declarations from the class header and the definitions from the source file. I'm keeping the setters and helpers that are still in use: SetStyle, SetHasBorder, SetScrollBar, CaptureMouse, ReleaseMouse and Focus. The exStyle_ member and its ExStyle() getter also stay, because SetHasBorder still changes exStyle_.

Before I delete anything I need a project-wide search for each name, including derived controls and any test code, because a leftover call would only show up as a compile or link error. I won't keep the members around as deprecated wrappers, since nothing relies on them. There is no behaviour to pin with a new test. The check is that the project still builds cleanly and that the existing tests for scroll bars, mouse capture and border style still pass.